The despeckle loop in TDespeckleTransform::ApplyOnDest doesn't match the project's formatting style. The Same4 expression runs past the line-length limit. The switch over FNeighbourRule packs each case label, assignment and break onto a single line. Reformat this part so it reads like the surrounding code. Behaviour must not change at all.

Inside the pixel loop, the code counts how many of the four orthogonal neighbours match the centre bit V (Same4) and how many of the four diagonal ones match (Same8d). It then picks Speck by FNeighbourRule. Rule 0 needs both counts to be zero. Rule 2 accepts Same4 <= 2. Every other value needs Same4 == 0. The Same4 line is much longer than its neighbour Same8d, which is already wrapped with the continuation aligned under the first term. The switch cases are one-liners. I'll wrap Same4 the same way Same8d is wrapped, and give each case its own lines for the label, the assignment and the break.

This is purely cosmetic, so the conditions, the comparison operators and the default branch must stay exactly as they are. I'll read each predicate again after reflowing to be sure nothing slipped. The loop bounds and the SetPixelIndex call are untouched. Any existing despeckle test should pass unchanged. I don't need a new test, though a quick check that output is bit-identical for each rule value would confirm nothing moved.